Decoding a FAT db pair builds a fully owned record for every pair and copies the URL, file name and content type out of the page. We want decoding to hand back views into the page instead, so scanning many pages avoids needless allocations. Callers that need an owned record should still be able to get one.

Right now decodeFatDbPair returns std::optional<CacheRecord> and copies the url, localFile and contentType text out of the page into owned strings. Each decoded pair allocates, even when the caller only looks at the fields and moves on. I am changing it to return std::optional<CacheRecordView> that points into the page. That means contentType is assigned directly rather than moved. The bounds checks stay as they are: any field outside the page still gives nullopt. The catch is lifetime. The view is only valid while the page buffer is alive, and the header comment has to say that these are views into the page.

In this test file, decodeOnly converts the view through toRecord so the existing comparisons against CacheRecord keep working. The cut-page test now goes through decodeOnly so that it compares owned records. Other callers change too: the reader tests and the window-record tests call toRecord on step.record, next.record and read.record. The tests still need to show two things. A truncated page never yields a record until the cut reaches the full page size, and the complete page yields exactly the record that was written.